The decoders' file reader keeps a single read-ahead block in memory. When a player loops a section or seeks back a short way, the bytes it just read are fetched from disk again. Whatever is wanted must still stay within a bounded amount of memory. The stream opener now tries several decoders in turn on the same source, and each of them needs its own independent reader of the already-opened file, with its own position. Reads must still return exactly the file's bytes, stop at the end, and keep working after a file is moved to a new owner.

Today `SourceFile::read` works from one `ahead_` vector that starts at `aheadStart_`. A read inside that window is copied from memory. A read of at least `kReadAheadBytes` (64 KiB) that misses the window goes straight to `readAt`. Any other miss refills the whole window at the current position. Only one window ever exists, so a decoder that seeks back even slightly behind the window's start throws the block away and reads it again. A looping player keeps doing exactly that. The 64 KiB constant was sized for forward MPEG streaming, not for jumping around.

Growing the single vector would not fix this, because the window would still be one contiguous range that moves on every miss. I want several fixed-size blocks instead, with a bounded number kept and older ones evicted. I'll move that logic into its own `FileReadAhead` type, which gets the descriptor and the size. `SourceFile` then only holds a `unique_ptr` to it, built lazily on the first `read`, so a file that is only peeked through `readAt` or only asked for its size costs nothing. Moving this into its own type also makes the block count and block size visible to tests. `aheadStart_` disappears, and the move constructor and move assignment just transfer the pointer.

The read-ahead holds the raw fd, so it has to go away before the fd is closed. The destructor and move assignment therefore reset `ahead_` before `::close`. After a move the source has `fd_` set to -1, and `read` should return 0 for it rather than build a read-ahead on an invalid descriptor.

The new probe loop in the registry calls `src.duplicate()` once per candidate decoder. For `SourceFile` I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the same size. The new object starts at position 0 with no read-ahead, so each candidate begins fresh. A duplicated descriptor shares the kernel file offset with the original. That is only harmless if `readAt` uses positioned reads, which I believe it does but will check. If the duplication fails, the caller gets `nullopt`, and the registry reports the file as unreadable. The constructor that takes an fd and a size now needs an out-of-line definition here.

The existing tests cover block edges, peeks and reads that go on in a file's new owner after a move. I'll add one that writes a file spanning more blocks than `kKeptBlocks` and then does a few hundred random seeks, some of them past the end. Each seek is followed by reads of up to one and a half blocks plus a few sequential 4096-byte reads. Every read must return the exact count and the exact bytes, whether it is served from a kept block or from one that was evicted and reloaded. Reads at or past the end must return 0.